In the radio receive dialog, a screen reader user hears the current step, the last result and the series device only through the abort button. On show the dialog also forces focus onto abort. In practice mode there is a "press button" control, and when focus sits there the user gets no step information. Both buttons should tell the step, and the dialog should stop forcing focus onto abort.

Right now Describe() joins lastResult_, step_ and the series label's text with ". ", skipping empty parts, and sets the result as the accessible description of btbtnAbort only. FormShow() then sets the abort text and calls setFocus on btbtnAbort with Qt::OtherFocusReason. That pins focus to abort each time the dialog shows, even when the practice button exists and is what the user needs to press. If focus sits on btnPressKorbi, the screen reader has no description to read, so step changes go unheard there.

I'll make Describe() set the same description on both btbtnAbort and btnPressKorbi. btnPressKorbi only exists after AddPracticeButton, so the loop must skip a null pointer. AddPracticeButton creates the button after earlier Describe() calls may already have run, so it needs to call Describe() itself to seed the text. Then I drop the forced setFocus in FormShow(). Without it the dialog's normal focus order decides which button gets focus, and either one now carries the step. I considered setting focus on the practice button when it exists, but describing both buttons covers both cases without choosing one. The header comments that speak of "the abort button" need to say "the buttons". A test should check that both buttons carry an identical description after SetStep, including one set before the practice button was added, and that Describe works when no practice button exists.